SQLPutData on a fixed-size parameter (such as a BIGINT) accepts a second piece and appends its bytes after the first, so the driver builds one value out of two values' bytes. A fixed-size value must arrive whole. A second piece should be refused with HY019 in ODBC 3 (ODBC 2's numeric-value-out-of-range state), and the first value must still be the one sent.

Today `ParamPieceAppend` treats a binding with `elementSize > 0` as fixed-size. It ignores the length argument and appends `elementSize` bytes every time it is called. Nothing stops a second call, so the row's buffer grows with a second value's bytes behind the first. I want a guard in that branch: if `pieceLengths[row]` is already above zero, return the "pieces not text" code instead of appending. Doing it there covers every caller, rather than special-casing it in `PutDataDriver`. The first piece is always a full `elementSize`, so the check reliably catches the second. A NULL piece may or may not leave a length recorded, and that still needs a look.

The state depends on the version. ODBC 2 called this a numeric value out of range, so `PutDataDriver` should pick between the two codes with `DiagCodeByVersion`. The ODBC 3 error table also has to change so that S1019 maps to HY019 and 22003 keeps its own meaning; several diag tests move with that. The test should show four things. The first `SQLPutData` succeeds despite a bogus length of 3. The second returns `SQL_ERROR` with `lastError` 135, which is probably the pieces code. `SQLParamData` then succeeds. Finally, the text sent is still "5000000000".